The command-line tool cannot treat the search text and terms as regular expressions or limit matches to whole words, although the search itself can probably do both. Users should be able to pass -P, -E or --regex, and -w or --word. A broken expression should be rejected up front with a clear message and exit status 2, before any file is read. When the regex engine gives up on some line of a file, the user should be told once after the run which files were affected. Otherwise those lines are silently missing from the results.

Today `run` only checks that search text was given, then picks an output path. In the text-format path it runs the engine with the table-keeping sink. Otherwise `PlainSink` is used, wrapped by the keeping sink when a workbook is wanted. After the run, `reportColumnMissing` prints one notice naming the files that lacked the requested column, and the exit status stays that of the rows found. I want pattern trouble handled the same way, at two moments: before the run and after it.

The first moment is a bad pattern. If the engine discovers it while opening each file, the user gets the same complaint repeated, or a partial run, and the exit status says little. So I check first, before the output file is even considered. The pattern library gains `patternError`, which compiles a pattern the way a search does, caseless unless `matchCase`. A search-level `firstPatternError(o.search)` presumably walks the text and terms and returns the first failure. `run` prints its `message()` after the usual "gridsleuth-cli: " prefix and returns 2, the same status used for missing search text. That message gives the pattern, the position and PCRE2's reason.

The second moment is a line the regex engine gives up on. That is not a failure of the run, so it should not change the exit status. Like the column notice, it should name the files once. Each sink gets a `patternLimitHit(index, path)` override that records or forwards the path. A shared `patternLimitNotice` builds the text, and a new `reportPatternLimit` prints it to stderr when it is not empty. I am not printing per line from inside the sink. That would interleave with the progress output and with matches written to standard output, and one file could produce many such lines.

The sink chain needs care. The keeping sink forwards `stopRequested` to `m_next` when there is one. It must forward `patternLimitHit` the same way, so a path is recorded once, in `PlainSink`. It keeps the path itself only when it stands alone, as in the text-format path, where `sink.atPatternLimit` is reported. In the plain path, `plain` lives inside the block that also owns `Output`. So I move its list into a local vector before the block ends, then report after closing the descriptor, beside `reportColumnMissing`. The usage text and the argument parser need the new flags, setting `regex` and `wholeWords` on the search options. Whether the notice dedupes paths that hit the limit on several lines is up to `patternLimitNotice`, and I still need to check that.

Tests should pin down several things. An invalid expression with --regex exits 2, prints the prefixed message with position, and creates no output file. Each of -P, -E and --regex sets regex mode, and -w and --word set whole words. A pattern that hits the limit produces the notice once, in both the text and plain paths and with --xlsx, where the keeping sink forwards. The exit status still reflects only the rows found.